Pasting a key copied from a key file into the GUI's key memo brings the file's trailing line break along with it, so the pasted key does not load. The GUI should drop that one LF or CR LF, as the command line already does when it reads a key. Any second line break or lone CR should stay.

DropTrailingLineBreak currently sits in the CLI helpers. It strips a final LF, and then a CR just before it, and leaves everything else alone. A GUI key memo that wants the same handling of pastes cannot reach it there without pulling in CLI code. I'll move it, unchanged, next to ReadWholeFile and WriteWholeFile in the common whole-file module, and point its comment at keys and cipher text read from files or pasted. The CLI callers will probably keep working through that header, but their includes need a look. Inside the memo, insertFromMimeData will put only the trimmed text into a fresh QMimeData before handing it on.

The test should pin down exactly one break being dropped. Plain LF and CR LF go. A doubled break loses only its last one. A lone CR and "\n\r" stay as they are. "\n", "\r\n" and the empty string all come out empty. A case table in the whole-file tests can cover all of this.